The clock's tick takes a private shortcut to the screen. It composes its changed rectangles straight into the window's backing store and pushes them to an X server itself, and it falls back to a synchronous repaint whenever that shortcut doesn't apply. The rules for when the shortcut applies are intricate: pixel ratio, child widgets, overlapping siblings, parent clipping and store format. The shortcut is also tied to one windowing system. I want ordinary Qt painting instead: a tick marks what changed and Qt paints and flushes it. The picture, the readable layers and widgets shown over the clock must all look exactly as they do now.

Today `Tick` calls `UpdatePicture` when the clock is visible and first tries `ShowDirectly`. That function gives up unless several things hold: updates are enabled, the window is exposed with a device pixel ratio of exactly 1.0, there are no visible children, no later sibling overlaps the clock, and every changed rect lies inside the area the parents leave visible. When it does go ahead, it sorts the rects row by row, opens `beginPaint` on the window's store and composes into the store's `QImage`. That only works for RGB32, ARGB32 and ARGB32 premultiplied formats, and only where `FHandsPainter.Compose` reports the result opaque. It then sends the pixels through `FWindowPixels` or flushes the store. When the shortcut fails, the tick calls `repaint` synchronously. `paintEvent` does its own work too: it composes in bands of 16 rows per rectangle to keep the painter on a simple path.

All of this duplicates what Qt's paint machinery already does, and each guard is a place where the fast path could quietly disagree with a real paint. Its support reaches into other files as well: sprites, a glyph table, sparse `NewLayer` pages, `FHandsUnder` with a hands layer made only on read, a lazily cached `FMoonLayer`, and the X window pixel sender. I'd rather pay for a normal paint event per tick than keep all of that.

So `Tick` will just call `Refresh` when visible. `Refresh` will call `update` on every rect `UpdatePicture` returns, without its own visibility test, because the layer readers call it as well. I expect `update` on a hidden widget to be harmless, but that needs a look. I'm choosing `update` over `repaint` on purpose: Qt merges the rects and flushes them, at the cost of one more turn of the event loop.

The hands become a kept, full `FHandsLayer`, built by `HandsPainter::Layer` and patched in place by the static `HandsPainter::Update`, which returns the dirty rects. `LayersHaveSize` must then check `FHandsLayer` rather than `FHandsUnder`. A new private `Compose(QPainter&)` draws the face, then the Moon square at `FMoonArea.topLeft()`, then the hands. Both `paintEvent` and `ComposedImage` use it, and the painter's clip to the event region does the restricting that the bands used to do. `MoonLayer` returns a fresh image by value, built with a painter, so the mutable cache and its resets in `DrawMoon` go away. `NewLayer` is replaced by an ARGB32 premultiplied image filled transparent. Layers then take their full memory, which I accept.

Sizes need care. `DrawFace` must clamp W and H with `std::max(…, 0)` as before. `MoonLayer` takes its size from `FFaceLayer`, so it follows whatever the face was last built at. On the error path in `DrawMoon`, the Moon square is still resized to the area and left transparent. In the header, `TicksSentToX`, `ShowDirectly`, the `xwindowpixels.h` include, `FMoonLayer` and `FHandsUnder` go. `HandsPainter` no longer takes a constructor flag, so the test fixture's `handsPainter_{true}` becomes default-constructed. Any other caller of `TicksSentToX` or `NewLayer` probably needs updating too; that still needs a look.

The tests should keep pinning three things. After every tick of a day, the kept picture must equal one built from scratch. A grab of the window must equal the picture laid over the window's background, now painted by Qt, and the comments should say so. A widget above, beside or inside the clock must still show over it after ticks. I'd also check that `MoonLayer` is transparent everywhere outside `FMoonArea`.